When a time alert uses black, which is the colour the colour button starts on, the market clock paints its face black. The time then stays dark on top of it and can't be read. Whatever colour an alert gives the clock face, the time drawn on it should stay legible.

Today the market clock takes its face colour from the alerts in CTimeAlertList. The test already checks that a red alert wins over a green one. The text colour, though, probably does not change with the face. An alert the user leaves at the colour button's starting black gives a black face with dark digits on it. The cause is that the face colour is chosen without any thought for the text colour. One of the other files changes along with this and brings in ReadableTextColor and ContrastRatio for the Level II panes. I'd probably reuse that same helper in the clock's DrawFace, so the text colour is picked against whatever the face becomes. That beats hard-coding white for dark faces.

The test should set the alert list to just a black alert and render DrawFace into a 240×80 QImage. Then it counts the pixels with lightness over 200 and expects more than 20. The exact glyph colour doesn't matter, only that light text shows up. Afterwards it puts the list back to {empty, red, green} so the stall check that follows runs as before.